The chart command rejects typed offset minutes outside −59..59. Yet the map reaches −54..+48 with seconds, and a place like Minamitorishima gives +75. An offset the program itself produces should be accepted when typed back, giving the same chart.

Right now kTypedOffsetMinutesLimit is 59, so the command accepts typed minutes only within −59..59. The checker already exempts place-derived offsets, with a comment saying they may pass ±59 minutes. The cause is a limit chosen from the idea of "a whole hour of longitude short of the next time zone", not from the offsets the program actually emits. A user who copies Minamitorishima's +75:55 into --offset-minutes gets an error. I'm raising the limit to 99. That covers every value the map or a place gives, and it still fits the two-digit form. I'm not dropping the bound, because a plain number limit still catches typos. Widening only for places would not help typed input.

The help text for --offset-minutes, the check_birth doc and the place comment all quote ±59, so they need updating. The rejection tests move to 100 and −100. A new test should pin the −99:59, −54:24, 48:19, 75:55 and 99:00 edges to the expected jisa. It should also check that a typed 75:55 gives the same chart as the place 南鳥島, apart from the place field.